The highlighting of cells on the battle field is too faint to read at a glance. The outline around a lit cell is a dull tan that blends into the terrain, and the glint inside it touches only one diagonal in eleven at a slight brightening, so the range of a move is hard to see. Lit cells should stand out clearly: a bright, distinct outline colour and a denser, stronger glint across the cell.

The field tests find lit cells by scanning each cell's outline pixels for the outline colour, which is 0xB8A16B today. A warm tan like that sits close to the field's own earthy tones, which is probably why the range reads poorly. The interior glint lightens a pixel only where (X + Y) % 11 == 0, and only by Shade(Base, 14), so most of a lit cell looks the same as an unlit one. I am moving the outline to a pale green, 0x9CF0B0, and making the glint hit every fourth diagonal at Shade(Base, 36). That keeps the same mechanism of an outline plus a diagonal pattern over the untouched base, so the cell's terrain still shows through. Flooding the whole cell with a tint would hide the terrain, so I am not doing that.

The rendering constants belong to the field drawing code and have to change there. These tests have to follow. LitCells compares against the new outline colour. The cursor test checks every interior pixel of the cursor's cell, skipping outline pixels, against the new period and shade amount, and the comment there should say fourth instead of eleventh. The cursor outline stays at 0xFFF0D850, and that assertion does not change. The Glints > 50 floor still holds and gets easier to meet with a denser pattern. Everything but the cursor outline is compared under the 0xFFFFFF mask, so alpha stays out of the comparison.